When I open a sealed file, the password or hint answer can only be checked by trying to unlock the file. The hint question dialog today accepts only the stored answer, which a sealed file does not have, so hint recovery cannot work. The dialog should accept whatever answer is typed and leave checking it to the caller.

Right now CHintQuestionDlg's answer mode compares the typed answer byte for byte with m_strExpectedAnswer. It accepts only on a match and otherwise counts a wrong attempt through m_attempts. For a sealed file there is nothing to compare against, since the answer is proven only by trying it to unlock the file. I want a flag, set through a small inline setter and defaulting to false so other files behave as before. When it is set, accept() takes any well-formed answer and stores it in m_strAnswer. The early return for characters no file can hold should probably still come first.

CEnterPasswordDlg needs the same switch, and it must pass the switch on to the hint dialog it opens. The sealed prompt then counts wrong answers itself. Tests should pin down three things: with the flag off, a wrong answer is still rejected; with it on, any answer is accepted and returned by answer(); and an unholdable answer still costs no attempt.